Level loading needs to read picture files (such as a level's walkable mask) as plain pixel data, with no graphics device involved. Today the image code only reaches pixels through a texture it locks on a device. Headless tools and tests therefore cannot look at a file's pixels. The wanted outcome is a way to decode a PNG or JNG file straight to width, height and exact ARGB pixels. A missing or unreadable file should fail cleanly, leave the result empty and log which file could not be decoded.

Right now aImage gets at pixels only through lock and getPixel. Those read back from a texture that lives on a device and depend on its format: a sixteen-bit A4R4G4B4 picture gives back quantised values, and lock refuses anything that is not A8R8G8B8. The new level code wants to sample a walkable mask and check a background file. It has no use for a texture and must run in tests without a device, so it needs a decode path that stops at an aGpuPicture.

I'll add a static aImage::decodeFile(file, out) that reads the file through aFileBuffer. If image_isJng says the bytes are JNG, it sends them to image_decodeMng; otherwise it uses gpu_decodeImage. Reusing those decoders keeps the results identical to what the texture path would start from, and I don't write a second decoder. The function clears out first. It treats every failure the same way: an empty buffer from a missing file, a failed decode, or a pixel count that differs from width times height. In each case it resets out, logs "aImage. Cannot decode" with the quoted path, and returns false. Callers then never see a half-filled picture.

The test sets this up in a temporary folder, so the test file needs temp_dir.h and the gpu image header. A 10 by 6 pattern PNG must come back with exact width, height and pixels, not only close ones. A 3 by 2 JNG must give six pixels whose alpha matches the probe colour; JNG colour is lossy, so only alpha is exact. Both a garbage file and a missing file must return false, leave the pixels empty and log the message naming that path.